On the order editor, choosing a product by typing its first letter in the product list leaves the row's charge stale. Picking the same product with the mouse recalculates the price, the mount option and the note at once. Typed letters should behave the same way: each selection made by a letter updates the row immediately. Repeated letters within a short pause should step through matching products, and after a longer pause the search should start again from the current entry.

Today the drop-down widget handles Enter, opening the list and the arrow keys. It has no path for a printable letter, so typing "p" either does nothing or changes the widget's look without the dialog ever hearing of it. As a result the charge, the mount checkbox and the note are never recalculated. The arrows already go through the model and then redraw. So I want letters to take that same route: the widget passes the letter and the current tick to the dialog's model. The model chooses the entry by prefix and raises the change, and the widget marks itself dirty to show what the model now holds. I could match prefixes inside the widget and then call the callback. But that would split the selection state from the model and leave the open popup out of step, so the popup needs its own letter hook that returns the new selection. The pause is judged with the system tick, which the tests can set.

The test for this dialog should pin down the whole sequence. "p" typed twice at 1000 and 1300 lands on "Print" and charges 1.80. A capital "P" at 1600 reaches "Print A", which enables and checks the mount, sets the note and charges 6.71. A "p" at 5000, after the pause, goes on to "Print B" and disables the mount. The charge reached by typing must equal the one reached by mouse selection, and no message may appear.